Several killed-run test fixtures each build the same folder of numbered JPEG copies with their own copy of the loop. A new kill test for command files needs that folder too. Filling a test folder with copies should be written once and shared by every test that needs it.

Today three test files each carry the same loop. It formats img%02d.jpg with snprintf into a 32-byte buffer, collects the names and copies Fixture("images/jpeg/orientation_1.jpg") into the folder under each name. One setup fills a member vector, one test fills a local, and one helper returns the vector. I am about to add a killed command-file test that calls MakeFolder, which uses that same loop, so I want one helper that all of them call. It goes in the shared fixture class next to CopyFixture, as a static member taking the folder and a count and returning the names in order. Making it a static member keeps the call sites short: `names = FillWithCopies(folder, kImages)` and `return FillWithCopies(...)`.

The helper expects the folder to exist already. Each caller keeps its own mkdir, and two keep their remove_all, because they assert differently: two use ASSERT_EQ and one uses EXPECT_EQ. copy_file runs without overwrite, so it throws if a name is already there. That matches the old loops. The helper needs <cstdio> for snprintf. The names must stay the same, zero-padded and in order, because later checks compare ListDir against them.